While a Box software update runs, the editor is supposed to refuse to close, but it does not always manage that. A close request from the window manager's close button is dropped unseen while the modal progress window sits in front, so the user gets no explanation. A termination signal (Ctrl+C in the terminal, a hang-up, a kill) ends the editor outright. The updater can die with it, and the private temporary transfer folder is left behind. The updater must run to its end whatever happens to the editor, and the editor should leave nothing behind.

Today TransferCommands installs an event filter on the main widget. It sets updaterRunning_ around the updater's runTool call and ignores QEvent::Close while that flag is set, showing updateStillRunning(). This has two problems. First, the progress dialog is modal, and the system silently drops a close request for a window behind a modal one, so the filter never sees the window manager's close. Second, the filter does nothing when a signal ends the process. Destructors don't run then, so neither the QTemporaryDir folder_ nor a running non-updater tool gets tidied up. An updater that shares the editor's session and stdout pipe can also be hit by SIGINT, SIGHUP or SIGPIPE.

The refusal belongs with the progress window, since it already knows the refusal text. For an uninterruptible tool, TransferProgress becomes non-modal, disables the main window and answers that window's close requests itself, so the flag and filter here can go. ToolRunner starts the updater with setsid, SIGPIPE ignored and null stdin, so it outlives the editor. For the signal path I'd rather not use ad hoc handlers in this class. A process-wide TerminationSignals object created in main emits terminating, and TransferCommands connects tidyUpBeforeTermination to it. That slot calls runner_.stop(), which ends a running tool unless it is uninterruptible and needs running_ tracked in run(), and then removes folder_. instance() may be null, for example in tests without one, so the connection is guarded. The QEvent include goes, and the header comment should say the folder is removed also on a signal.

The test should check that while the updater runs, the main window is disabled and the progress window stays enabled and has no Cancel. It should check that Escape, frame->close() and a window-system close event each produce the refusal, three times in total. It should also check that the frame is enabled again afterwards.